We can read the version block out of a PE file, but a tool that wants to write a new version block back into that file has no way to find it. It needs the block's position, how much room it has, the resource's size field and the header checksum.

Today pe::Image::FindVersionBlock reads the headers and walks the resource tree through type, name and language. ReadData then reads the data entry, caps its size at kLargestVersionBlock, maps the address to a file offset and calls ReadBlock. That walk already computes everything a writer needs, but it throws it away. I will split the walk so it ends by returning a place: the block's file offset, the capped size as room, the data entry's size field at the entry's position plus 4, and the CheckSum position. CheckSum sits 64 bytes into the optional header for both PE32 and PE32+. FindVersionBlock then reads through that place. This is better than writing a second walk for the writer, because reader and writer can never disagree about which resource they mean.

The public entry first checks for the MZ magic and gives nothing otherwise. ELF files are not covered. ReadHeaders records the checksum position, and it is only used when the walk succeeds. Tests should check that the returned offsets hold the expected bytes in a known PE file. They should also check that FindVersionBlock gives the same result as before, and that non-PE or damaged input gives nothing.